When a script or texture can't be loaded, the logs and errors always say it is "missing" or "NOT FOUND". That happens even when the file is present in an attached pack or on disk and merely damaged or unreadable. This misleads whoever diagnoses broken game data. We want a way to tell "not there" apart from "there but unreadable", so messages name the real problem.

ResourceLoad searches the attached packs first and logs a "Can't read" line for any entry it holds but cannot read. It then falls back to disk: it turns backslashes into slashes and resolves either from "/" (for a leading slash) or from programDirectory_ through FindOnDisk. Callers only ever get null back, so CResourceReader::LoadScript and CTexture::LoadJp2 cannot tell a corrupt file from an absent one, and both report it as missing. I'll add a ResourceExists query to the Engine interface. It asks whether any pack Contains the name's normalised key (PackArchive::NormaliseName) or whether disk resolution finds a path. It does not read or decode anything. The disk resolution moves into a private DiskPath helper, so ResourceLoad and ResourceExists share one case-insensitive lookup instead of two copies. An empty or null name returns false before disk[0] is ever touched.

Callers then pick their wording. LoadScript reports a held source as "is damaged or unreadable". The texture code works out which of .png or .jp2 is actually present and says that one could not be read. Tests should pin down that an empty pack entry counts as existing, that mixed case and backslashes match, that absent names and "" are false, and that the disk fallback behaves the same way.